The UDP test server always sends its responder's answers the instant a request arrives. That makes it impossible to test how the client behaves with a distant or overloaded server, whose answers to resend requests come back long after the missing numbers have fallen behind. In particular, we need to show that such late answers are counted as late and never trigger a renumbering. Tests should be able to set a fixed delay on the server's answers. The default stays at zero, so existing tests keep their immediate replies, and the server must keep receiving while answers are held.

Right now Loop waits up to 20 ms for the socket to be readable. When a datagram arrives it records it in all_ and pending_, takes a copy of responder_ under mutex_, and sends every reply straight back to datagram.from. There is no way to hold a reply back. The obvious shortcut would be to sleep before sending, but that blocks the only thread. The server would stop receiving, and the client's stream of requests would pile up behind each sleep, so the timing the test depends on would be wrong.

So I want to queue held answers instead. A delay set through SetAnswerDelay is stored next to the responder, and Loop reads it under the same lock. With a zero delay a reply goes out at once, exactly as today. Otherwise I store a HeldAnswer with a due tick of datagram.tick plus the delay, the destination, and the moved reply bytes. At the top of every loop pass, SendDueAnswers moves the due entries out of held_ while holding the lock, then sends them after releasing it, so SendTo never runs under mutex_. It also returns the time until the next held answer, capped at the old 20 ms. That value becomes the WaitReadable timeout, so answers leave close to their due time instead of up to 20 ms late, and the stop_ check still runs at least every 20 ms.

Ticks wrap, so I compare them through a signed difference, casting due minus now to int32_t, rather than comparing the raw values. Answers from the same request share one due tick and are collected in vector order, so they go out in sequence, which the test relies on. Erasing from the middle of held_ is linear, but the queue stays small in tests. On stop, held answers are simply dropped. I also need <cstddef> for std::ptrdiff_t.

In the header I add the HeldAnswer struct, held_, answer_delay_ms_ defaulting to 0, and the declarations. The test to write is LateAnswersNeverRenumber. It sets a 400 ms delay, streams 300 frames with two of every four missing, lets the last answers arrive, and then expects zero renumberings, more than a quarter of the frames dropped as late, and at least every sent frame handed over.